When a hero's properties carry over from one stage to the next, the list of fields copied for each carry-over switch is written out by hand, separately from the property groups the character definition already has for its inherit flags. The two lists can drift apart: a field added to a group, or grouped differently, gets inherited but silently not carried, or the other way round. Carry-over should move exactly the fields that belong to the matching definition property groups, so the two features always agree. The switches that store hit points, skill points, time limit, lives and music outside the definition keep working as now.

Right now the carry-over code has a table, kCarryCopiers, with one entry per carry flag. Each entry is either null or a lambda that assigns a hand-picked set of cCharaDef members from source to destination. For example, looks copies m_nCell, m_nBmpSet, m_nCellExtra, m_nAnimeSet and m_nSize, and immunity copies m_nImmunity together with m_nFlashColor. StoreCarryOver calls the copier from the hero into the saved definition whenever the system switch is on. ApplyCarryOver calls it from the saved definition back into the hero when both the switch and the stored carry flag are set, skipping HP and SP.

The cause is duplication. The definition already splits its members into numbered property groups for its inherit flags, and those groups decide what "the looks" or "the sight" means. Repeating the member lists here gives two places to maintain, and nothing ties them together. I want each carry flag to be described as a list of definition group numbers, with the copying itself done by the definition's per-group copy, CopyGroup. That way, when a group gains or loses a field, carry-over follows without anyone having to remember it.

Another option would be to keep the lambdas and have each one call CopyGroup. That still leaves 20 small functions that all do the same thing. A constant table is clearer: a count and at most three group numbers per flag, since the looks need three (graphic, anime set, size) and the body attack needs two (power, impact). The flags with nothing in the definition (11, 12 and 22 to 24) get a count of zero, so the separate null check disappears. A helper, CopyCarryGroup, loops over the entries, and both call sites use it the same way. The switch statements that handle HP, SP, the size clamp and the rest stay unchanged.

There are edge cases to check. The old flows copier guarded against copying a definition onto itself before assigning the m_vFlows vector. I need to look at whether CopyGroup for group 36 copes with source and destination being the same object, or whether it can be reached that way at all. More importantly, each group number I write down has to cover the same members the lambda covered. I have to confirm that group 18 includes the flash colour along with the immunity, that groups 9, 10 and 20 together cover cell, bitmap set, extra cell, anime set and size, and that 13 and 14 cover the A and B variants of the effects. If a group is wider than before, carry-over will move more than it used to, and I need to judge whether that is intended. The looks clamp in ApplyCarryOver still runs after the copy, so a zero or negative size is still raised to 1.

Nothing else in this file needs to change. The mapping comments should keep the flag numbers readable, because the table is now just numbers. Any code elsewhere that referred to kCarryCopiers has to be updated; it is probably local to this anonymous namespace. CopyGroup has to accept the group numbers as they are numbered for the inherit flags.

A test should enable one carry switch at a time, store a hero whose definition differs from the saved one, apply it, and check that exactly the fields of the mapped groups arrive and nothing else changes. It should cover the multi-group flags (looks, body attack), the size clamp, and the zero-group flags, where HP and SP still go through m_nValue1 and the definition is left alone.